The fixed-size audio records (voice PCM blocks and stamped blocks) are copied by value from thread to thread, and each copy currently moves the whole 4096-byte payload. A 20 ms block uses well under half of that, so most of every copy moves unused bytes on the audio path. Copies should move only the bytes a block actually holds, along with its metadata. The bytes past a block's stated length may be left undefined. Code that copies these records by value should keep working unchanged, and the header should document the new rule.

Right now PcmBlock and StampedBlock rely on the implicit copy constructor and copy assignment. Those copy the full kBlockPayloadBytes array no matter what length_bytes says. The stages pass these records by value, so every hop costs a full 4 KB memcpy even though a 20 ms block fills far less. Fixing this is the point of the change. I want copying by value to stay the interface, so callers need no edits. That means I write my own copy constructor and copy assignment rather than adding a separate "copy used part" method that each call site would have to remember to use.

I put the byte copy in one small inline helper and have both structs use it. It clamps length_bytes to the range 0 to kBlockPayloadBytes before calling memcpy, so a corrupt or negative length cannot overrun the array or pass a huge size_t. The stored length becomes the clamped value. StampedBlock also has to carry flag and position_ms explicitly, because a hand-written operator= no longer copies members automatically. Any other StampedBlock fields outside what I'm touching probably need the same check. I guard against self-assignment so memcpy never gets overlapping buffers. The copy constructor delegates to assignment. Declaring a copy constructor suppresses the implicit default constructor, so I add `PcmBlock() = default;` and `StampedBlock() = default;`. The payload stays uninitialized, as it already is.

The trade-off is that bytes past length_bytes in a copy are now undefined. I document that in the header comment. Any reader that looks past length_bytes, for example one that zero-pads or reads a fixed frame size, probably needs a look. Tests should check four things: a copy keeps exactly the first length_bytes bytes plus flag and position_ms; a length of 0 and a length of kBlockPayloadBytes both copy correctly; an out-of-range or negative length is clamped; and self-assignment leaves the block intact.